When "option.ini" cannot be written (full disk, protected file, or a record list already at its 32767 limit), the counter holds the ended connection in memory and stops counting. It refuses to open a new connection until that one is stored, so time actually spent online goes uncounted. The user also gets no clear notice. What I want is for counting to carry on. Later connections should queue behind the first and be stored in order once writing works again. Each fault should be reported to the user once. The waiting connections should also survive a crash, and "tempo.ini" being unusable should not stop counting either.

Today, when the write of an ended connection's record and totals fails, the engine logs one warning, keeps the connection pending (`closedConnectionPending()` is true), and leaves the crash flag `ouinon` at "2" so a restart restores it. It then deliberately refuses to open a new connection over the unstored one. In the disk-fault test, reconnecting for three ticks leaves `etatconnexion` at "1" and `lcd1` frozen at 01:00:30. Counting only resumes after the disk has room and the pending connection has been written. Someone online during that window is simply not counted, and on a disk that stays full that could last a long time.

The cause is that the engine has a single pending slot: one connection can wait, not several. I could widen that slot in memory only, but then a crash would lose every connection after the first, because the checkpoint in "tempo.ini" only knows about one. So I want a real queue of ended connections, kept in order and mirrored in "tempo.ini" (the test reads it as `[attente] nombre`). A killed program can then restore all of them and store each one exactly once. `formLoad` already leans this way: `restoreInterruptedConnection()` now reports whether anything was restored, and the flag is only reset to "none open" when nothing was.

The same queue covers the full record store. Once the list holds 32767 entries, an ended connection's record cannot be added. Its totals should wait with it, so that "Dernc Soir"/"temps" stays at 01:00:00 and the month total stays in step with the stored records, while the displayed counter moves on to 01:00:12. The user sees the existing "liste des connexions est pleine" message once. After a restart and two removals, one timer tick should store both waiting records in order. At that point temps becomes 01:00:12, avf becomes 18:59:48, the waiting count drops to "0", and `ouinon` returns to "1". Relatedly, `formLoad` now probably reads the plan totals through a helper, so that the queued amounts are taken into account.

User-facing messages matter here. An unwritable "option.ini" and an unwritable "tempo.ini" each get their own dialog, shown once, not on every retry tick. The option message says counting continues and the ended connections will be written when possible. The tempo message says a brutal stop would lose the current connection. The log now has a second warning for the waiting connections that could not be written to tempo, logged right after the option one. That also applies to the restore-on-full-disk test, where it falls before the start-date warning.

There are several edge cases. When writing comes back, the waiting closings must be stored before anything else on that tick, even if a new connection opens on the same tick, in which case `ouinon` is "2" again. A connection shorter than a second yields no record, so after the final disconnect the store still holds two records. A "tempo.ini" that is actually a directory must not stop counting: both connections are stored, the total reaches 01:00:14, and exactly one tempo dialog appears.

The tests should pin the queued counting (`etatconnexion` "2", `lcd1` 01:00:32), both stored records with their exact times, `nbdent` "2", the updated totals, exactly two dialogs in option-then-tempo order, and the two warnings. I also want a full-store test that kills the program and restarts it, and an unusable-state-file test.